Stale staging files in the program's own folder are matched by a hand-written pattern that copies the temp-name format "qm" plus eight hex digits ".tmp". If the two drift apart, the clean-up may miss staging files or delete the wrong files. The check should come from the code that makes the names.

GetTempName builds names as "qm", eight lowercase hex digits from snprintf's %08x, and ".tmp". The staging folder's clean-up keeps its own QRegularExpression with the same shape. Two copies of one format can drift apart, and the clean-up also decodes every directory entry into a QString just to test it. I'll put a static, noexcept IsTempName on FileSystemObject, next to GetTempName. It takes a string_view, so the raw d_name can go straight in with no Qt decoding. It checks the exact length (2 + 8 + 4), the prefix and suffix, and that each middle character is 0–9 or a–f. Uppercase hex must fail, because %x never produces it.

The clean-up then calls it, and the regex include goes. A test should accept a real GetTempName result. It should reject uppercase digits, seven or nine digits, a wrong prefix or suffix, an empty string, and non-hex letters such as 'g'.